The tape length test spells out the type of its "boxes" column, a list of page-number and rectangle pairs, several times. There is also a local alias, but it is declared only after the column is added, and the fetch in the test body still uses the long form. Give that type one clear name with its meaning documented, and use it everywhere so the test reads consistently.

In contentLength_data, the "boxes" column is declared with the full type QList<QPair<int, QRect>>. A local alias, Boxes, is introduced only afterwards and used only for the row values. contentLength fetches the column with the long type again. The comment that explains the data, boxes on pages in 100 % pixels at 96 per inch, sits above the column. It does not say that the int is the page number. The alias cannot be used in contentLength because it is scoped to the data function.

I move the alias to file scope, next to the other helpers, and put the explanatory comment on it, with the page-number meaning stated. Then both the addColumn call and QFETCH name Boxes. Because it is an alias and not a new type, QTest sees the same type as before, so the column and the fetch still agree, and no metatype declaration is needed that was not needed already. Behaviour does not change. The existing contentLength rows should pass exactly as before, and that is the check I rely on.